Saving through WriteFileReplacing writes a temporary file beside the destination, flushes it and renames it over the old file. Nothing can look at what actually landed on disk before that rename. A disk that stores different bytes than it was given, or writes fewer of them while reporting success, silently replaces a good document with a damaged one. I want an optional check that reads back the written file while the older file still holds the name. A failing check must fail the save and leave the destination as the caller's OnFailure asks, with no temporary file left behind. The check should cost the save as little time as possible.

Today WriteAndRename creates the temporary file, runs the body through the sink, finishes it, then does the Sync step (fsync), the Close step and the rename with renameat. A document save records the digest of what it wrote, and does so only after WriteFileReplacing has returned true. By then the rename has happened. Any verification built on that digest would find a mismatch only after the old file is gone, and that is the whole problem.

So the check belongs inside the write, between finishing the body and the rename. I'll give WriteFileReplacing an optional callable, defaulting to none so existing callers don't change. It receives an opener that returns a fresh read-only handle to the temporary file, obtained with openat on the held directory fd. A fresh handle lets the checker read from the start without disturbing the write handle. Waiting for fsync and then reading would add the full flush latency, so the flush runs on its own thread while the check reads. If std::thread throws system_error, the flush runs inline before the check. When no check is given, the plain Sync step stays.

Error order needs care. The sync result is noted first, so a failed fsync reports its own errno. A check that returns false is noted with 0, since it is the file's contents that were refused and no system call failed. Close still runs after either failure. The existing failure path then either keeps the destination or deletes it and removes the temporary file. The document side gets a FileOut overload that passes the streamed digest and the opener to its check. To read from a handle, ByteReader probably needs a way to be built from an already open file, and the tamper hook should be able to simulate short writes.

The test should write an old file, then run four cases: both succeed, the check fails while keeping the destination, the check fails while deleting it, and an injected EIO on Sync. It should pin down that the check sees the new bytes and that the destination still holds the old bytes during the check. It should also cover the result, the errno, the final contents or absence of the file, and a directory holding exactly one entry or none.